The two window test suites each carry their own copy of the same helpers. One types replacement text into a field the way a user does. The other runs a test under the program's own application object. The copies should live once, in the shared test support header, so they cannot drift apart.

At present VantroTest::Type, QuelvoTest::TypeLine and QuelvoTest::TypeDecimals all repeat the same four steps: give the field mouse-reason focus, press Ctrl+A, press Delete, then send the keys. The suites also each define a template, RunVantroTest and RunQuelvoTest. Both do the same thing: build a gui::TApplication, construct the test and call QTest::qExec. Every main calls one of them.

I'll move both helpers into the testsupport namespace in the shared header, which then needs to include platform/gui/Application.h. The typing helper has one wrinkle. For the decimals combo box, the widget that takes focus is CB_fraction, while the keys go to its lineEdit(). So it takes a focus widget and a separate target instead of a single field, and the plain edits pass the same widget twice.

With the helpers shared, every main switches to testsupport::RunWindowTest and both suite-local templates are deleted. This refactor should not change behaviour, so the existing tests, run unchanged, are what pin it down.